Pressing the live-view button while a Michelson series is being acquired currently cuts into the series. The live view's frames interleave with the series' transfer and spoil the recorded fringes. The live view should not start while a series runs, so the series always finishes intact.

Probably the series waits for its data in a loop that pumps events, because the series tests hook `onPump`. A click on "rt" that arrives during that wait most likely starts the live-view loop re-entrantly. It then requests frames from the same box while the series' transfer is still in flight, so the two streams mix. The choices are to stop the series in favour of the live view, or to keep the live view out until the series is done. Stopping the series would throw away a long acquisition for a casual click. Cancel and closing already end a series on purpose, and an existing test covers that. So the live-view handler should notice that a series is awaited and not start its loop.

The test presses "rt" at the fifth pump, inside the series. After the series it checks four things: `tools.rt.down` is false, `LastSeriesStatus` is 0, the mode is still Michelson, and `MiSerieRaw` shows more than 20 mean crossings, which means real fringes and not corrupted data. I still need to look at how the rt handler reads the series state, so that the button is not left down.